Bitmaps can now be created with padded rows, where a row's stride is wider than its pixels. Drawing into such a bitmap through a canvas must put each pixel in the right row and never write into the padding. Otherwise anything rendered into a padded buffer comes out sheared or corrupted.

A canvas draws into a bitmap through a cairo image surface over the bitmap's memory. I expect the canvas currently gives cairo a stride worked out from the width alone, which is only right for packed rows. With a padded bitmap, each row after the first would land at the wrong offset. The fix is to pass the bitmap's own Stride() when the surface is made. I keep the surface's width equal to the bitmap's width, so cairo never touches the padding. Bitmap already turns a stride that is too small, or not a whole number of pixels, into the packed stride. So cairo should always get a multiple of four that is at least width × 4, but I still need to check that path.

The test uses a 3×3 bitmap with a 32-byte stride, which is eight pixels per row. It fills the rect {1, 1, 2, 2} in red and checks both corners of the filled square and a pixel just outside it. It also checks that Row(1)[3], the first padding word, stays zero, and that exactly four red pixels exist. CountPixels probably walks only the visible width, so padding would not skew the count, but that helper needs a look.